The start-up wizard is still missing from the program. The wizard command does nothing, and ShowWizard=1 in the settings opens no real dialog. The tests check this with a throwaway dialog of their own. The real wizard should be created with the main window. The start-up timer should open it, and the tests should run against the real dialog. Then wizard behaviour is checked against what users actually get.

Today the global `Wizard` is a plain `QDialog*` that nothing in main sets, so `Timer2Timer` skips its `exec()` call and does nothing. The tests fill the gap with a `WizardStandIn` dialog. It sets the global in its constructor, counts showings and rejects itself on the next loop turn. Now I am adding `TWizard`. I will type `Wizard` as `TWizard*`, create it in main before the export dialog, and have `Timer2Timer` call `ShowModal()`. The wizard will probably drive imports and project opening, which explains the helpers `ImportPictureDialog` (returning a `PictureChoice`) and `OpenProjectDialog(initialDir)`.

For tests, I don't want to subclass the real wizard just to watch it. In `MakeForm` I build a `TWizard` owned by `Form`, the same way as the crop and adjust forms. I attach a small event-filter object parented to it. On each `QEvent::Show` it bumps `WizardShowings`, records whether `Form1` is visible, and, when `CloseWizardAtOnce` is set, posts a `reject()` so the modal loop ends. Parenting the filter to the wizard means it goes away with it. The fixture resets the counter on each `MakeForm`, so a looping test sees per-form counts. Tests should pin down that the wizard opens exactly once, over the visible main window, that the timer stops, and that the wizard is no longer visible afterwards.